The source isn't formatted consistently. Trailing comments are aligned differently within a single struct, and some calls wrap early while others run long. We want one uniform layout throughout, applied by the formatter, so that future edits produce clean, meaning-only diffs instead of whitespace churn.

In the Network struct, the comments on inputs, outputs and degree start twelve columns early compared with the comments on terms and weights. The const overload of row splits its return statement across two lines even though it fits on one. The other overload already fits on one line. Nothing about behaviour is wrong. The cause is that no single formatting configuration has been applied across the code, so line width and comment alignment vary from file to file. Hand-fixing this one struct would only move the problem around. The right fix is to run the project formatter over every source and test file, which also regroups includes, rewraps long calls and reindents access specifiers elsewhere.

The change has to be whitespace-only. The weights layout, the subspan arithmetic (output times terms, length terms) and every signature stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.